When the Width knob is dragged in the running editor, the value caption under it does not reliably keep up. It can go on showing an old value after the parameter has changed. Separately, clicking the caption to edit it and then clicking elsewhere without typing can disturb the value the drag set. The caption should show each new value as soon as the knob moves. Opening its text entry and dismissing it with an outside click should leave the parameter exactly where the drag put it. Users rely on that caption to read and type precise values.

The end-to-end session test in the real window currently drags the Width knob up from (302, 469) by 40 pixels. It only checks that plug.value(kWidth) goes above 10, and then moves on to typing a value into a caption. It never looks at what the caption under the knob actually draws. It never checks what happens when that caption's text entry opens and closes without input. Both reported problems can therefore slip through.

To observe the caption I need the real drawing, not the control's internal state, because the complaint is about what appears on screen. I'll find the caption by walking ForControlWithParam(kWidth) and picking the control that is a TypedCaptionControl. Matching on the parameter alone would find the knob too. I'll attach a draw recorder to the UI and collect DrawText calls whose bounds centre falls inside the caption's rect. The last such text is what the caption shows. The expected string comes from GetDisplayString on the dragged value, so formatting stays out of the test. I then pump frames until they match, which tolerates the caption redrawing a frame or two late. The recorder needs to exist on the GTK graphics class, and probably IsTextEntryOpen as well. Both still need checking or adding, and the caption may need a fix to redraw when its parameter changes from outside.

For the second check I'll detach the recorder first so later frames don't pile up in a vector that has gone out of scope. Then I click the caption's centre, wait for the text entry to open, and click the window background at (20, 560), which I need to confirm hits no control. After waiting for the entry to close, I expect kWidth to equal the dragged value exactly. The probable cause is committing the entry's stale or empty text on focus loss, so the fix likely belongs in the caption or the entry-dismiss path, not in the test.

One edge case is the drag leaving the value mid-smoothing. Reading `dragged` after the pump settles and comparing exactly should still hold, since nothing should change it afterwards. If it drifts, that is itself the bug.